Named shared-memory text blocks are never removed from the system. Once every program that used a block has closed it or exited, the named object stays behind. It uses system resources until someone removes it by hand. The next run also finds stale contents and an old size instead of a fresh block.

The block should disappear when its last holder lets go, and not before. While any other holder still has it, it must stay. This also has to hold for a program that ends without running its units' normal shutdown.

Today each SharedMemoryEntry keeps the mapping handle, an unused reserved field, the view and the covered size. forget builds a mapping with mappingOf and passes it to platform::closeSharedMemory, which unmaps and closes the handle. Nothing ever removes the named object, so on a platform where named shared memory outlives its processes, the block lingers. The close path also cannot tell whether other holders remain.

I want each entry to hold a companion lock handle for as long as the entry lives. At close, the platform layer can then check whether anyone else still holds it. If no one does, it removes the object by its system-level name. A reference count stored inside the block is the obvious alternative, but a holder that dies without closing would leave the count wrong for good. A lock held by the process is released when the process ends, so I prefer it. The reserved field becomes the int32 lock, which keeps the entry's layout. entryFor stores the lock handle when it opens the block, and forget resets lock to -1 alongside mapping. mappingOf fills in the lock handle and the name from platform::sharedMemorySystemName. On the platform side, SharedMemoryMapping needs those two fields, the open call has to produce the lock, and close has to use both. That lies outside this file.

Because mappingOf now builds a name string, usableBytes should not call it on every access. It only needs the handle to query the current size, so I pass it a mapping with just the handle set. The shrink check itself stays the same.

For programs that skip unit shutdown, I register CloseSharedMemoryTexts with std::atexit once. A function-local static does this on the first entryFor while g_entries is still null. CloseSharedMemoryTexts can then run twice, once at shutdown and once at exit, so it probably needs a check that the second call is harmless.

Tests should cover several cases. With two holders, the first close must leave the block and the last close must remove it. A process that exits without shutdown must still remove a block it held alone. After removal, a reopen must get a fresh block. The shrunken-block path must still forget the entry.